Removing a key from a set or map whose value the caller does not need still finds the entry's position first and then erases it, which means a second search of the hash table. A discard should find and erase in one search. It should return the same results: 1 when removed, 0 when absent, including keys that cannot convert, and -1 on error with nothing changed.

Today discard_ and remove_ with a null out call store.locate to turn the Python key into a position and then store.erase(p, bin). For the hashed store the erase works from the position, but the table can remove by key during the one probe it already does, and the store does not use that. I want one shared path in StoreImpl: convert the key with KeyTraits::probe, which gives 0 for a key that cannot convert, so it counts as absent and not as an error. Then call a per-store erase_key. Only a real removal should bump mod_count. Each store implements erase_key its own way. The hashed store erases from the table by key and releases the removed key, and its value if it is a map, into the Bin. The sorted store can simply use find and then erase.

remove_ keeps locate for the case where out is given, since the value has to be boxed before anything is removed. It returns early through discard_key when out is null. Tests should check that discard of a present key, an absent key and a key that cannot convert returns 1, 0 and 0. They should check that mod_count changes only on 1, and that remove with and without out leaves the same store.